When vokg-cli writes a listing to standard output and the write fails, it still exits with success. The disk may be full or the output device may be closed, and the result is a truncated or missing listing. Scripts that check the exit status then take a partial dump or diff as complete. The tool should notice that its output could not be written, say so on standard error, and exit with a failure status. It should also print the unknown-command message the same way as its other error lines.

Right now main picks the command by comparing strings and returns the subcommand's status directly. Nobody checks that stdout actually received what the commands wrote. Output still in the buffer is flushed only at process exit, after the exit status is already fixed. So a write error on a redirected listing is silently lost. The unknown-command path also writes its message with fprintf and qPrintable, while the other files are moving their error output onto WriteLine from TerminalText.

I'll move the dispatch into its own function in the anonymous namespace so that main can wrap the result. The wrapper flushes stdout explicitly and captures errno right after the flush. It then checks both the fflush return value and ferror(stdout). ferror is needed because an earlier failed write may already have set the error flag even if the final flush succeeds. In that case errno from the flush says nothing useful, so I report EIO. When the flush itself fails I report the captured errno through strerror, converted with fromLocal8Bit.

The status mapping needs care. Only kOk and kDifferent become kFailed. kDifferent is a successful outcome of diff, so it counts too. Any status that is already a failure, such as kUsage or kRefusedFile, stays as it is, so the original reason is kept. One alternative is checking after every write inside each command, but that scatters the logic. A single flush at the end catches everything buffered through stdout. It also covers the early usage paths that go through RunCommand.

The unknown-command message now goes through WriteLine, and kUsage is printed after it with fputs. I need cerrno and cstring for errno and strerror. A test should run a dump into a full device such as /dev/full and expect a nonzero failure status plus the "output could not be written" line. It should also check that an already failing status is not replaced, and that a normal run still returns kOk or kDifferent unchanged.